The text password database has no record of failed sign-in attempts, so an account cannot be locked after repeated wrong passwords. The binary database and the shared checking code are gaining this. The text format needs to keep, for each user, a count of consecutive failures, and for the file, a limit other than the default. Both must survive saving and reopening, and changing a password must not reset them. Existing files must read and write exactly as before. The text database must also accept a whole record copied in from another database.

Today the text file is a counter line followed by one line per user of the form UID:Username:Salt:Hash. Split finds the first three separators and treats everything after the third one as the hash. Save writes IntToStr(FIndex) as the first line, and TakeOver rejects the file unless that line parses as a non-negative integer. Nothing per user persists beyond those four fields. The lockout logic needs a failure count that survives a restart and a per-database limit. The text backend has nowhere to keep either.

I'll make both optional tails. A user line gains ":failures=N" after the hash only while N is above zero. The counter line gains ":max-failures=M" only when M differs from KLDefaultMaxFailures. That keeps every file without lockout state identical on disk, which matters more to me than a tidy fixed column. A fourth mandatory field would make every old file unreadable, or would rewrite it on the first save. Keeping counts only in memory would defeat the purpose. One helper strips a trailing "<field><digits>" from a string and returns the number, or 0 when the field is absent. It serves both places. It uses rfind. A tail with no digits, any non-digit, or a value TryStrToInt cannot fit is treated as corruption and not quietly read as zero. Split then takes the hash with that tail stripped, so GetRecord and hash checking never see it. I'll also wipe the old Hash before moving the new string in.

Writing a count means rebuilding the line. The new count function reads the record back, rejoins it through JoinLine with the new count, puts the line back and sets FModified. The temporary salt, hash and line are wiped on exit, as elsewhere in the file. Incrementing stops at the int32 maximum instead of wrapping. Clearing writes nothing when the count is already zero, so a successful sign-in on a clean account does not mark the database modified. ReplaceHash and the re-add path in AddUser both rebuild lines through JoinLine. They must pass the current count, or a rehash on login or a password change would silently unlock the account. I'm not changing whether ReplaceHash itself sets FModified. Its callers probably handle that, but it's worth a check.

For the limit, TakeOver peels ":max-failures=" off the first line before parsing the counter, and falls back to the default when the field is absent. CreateNew resets the limit to the default, and Save appends it only when it differs. Since the digits-only rule rejects a sign, a negative limit can never be read back. The getter and setter for the limit probably live in the base class or the header and need a look. The binary backend has its own read and write functions, and the text one has to agree with it.

ImportRecord appends a record as given, so a copy between databases keeps UIDs and hashes. It checks the username as usual and requires a UID of at least 1. It rejects a salt containing a separator or line break, and a hash containing a line break. Otherwise the line could grow extra fields or extra lines. It refuses duplicate names or UIDs with SUserAlreadyExists and raises FIndex to at least the imported UID. It writes no failure count, matching the binary side.

Tests should cover these points. A file with neither field must round-trip byte for byte. A count and a non-default limit must survive save and reopen. ReplaceHash must keep the count. Tails like ":failures=", ":failures=x" and an oversized number must raise the corrupted error. Clearing an already-zero count must leave the modified flag alone. ImportRecord must reject a colon in the salt and must advance the counter.